Partition fitting currently refuses a feature matrix that contains any NaN. It fails with a message like "NaN at row 1, column 0", even though NaN is the natural way for callers to mark a missing value. The fitter underneath is learning to treat every NaN as a missing value that sorts below all numbers. The partitioned fit should accept such inputs too, in both training and validation data and with or without binning. It must still give stages and errors that match a one-process fit bit for bit. Infinite targets and empty inputs should still be refused as before.

Today the partition-fit tests treat NaN in x as an error. RefusesRowsItCannotFit builds an x of {0.0, 1.0, nan, 2.0} and expects a refusal mentioning "NaN at row 1, column 0". The other two refusal cases are unrelated to NaN: an infinite target ("holds inf at index 1") and no rows ("got 0 rows and 2 targets"). The fitter's own tests are moving to a different model. order_key puts every NaN, whatever its sign or payload, below -inf. sort_features places missing values first and lets them tie with one another. The grid-tensor fit must cut missing values off at the smallest number. So the partition layer's NaN rejection no longer makes sense, and it probably needs to be lifted wherever the partitioned rows are checked. I still need to look at where that check lives.

I want to show that partitioned fitting handles missing values exactly as the one-process fit does. A separate "accepts NaN" test would not be the strongest check. The parametrized PartitionFitMatchesOneProcess suite already compares stages and errors bit for bit, so I will extend that. I am adding a missing flag to Case, defaulting to false so the existing instantiations stay unchanged, plus a helper that overwrites every fifth value of x with quiet NaN. The test then applies it to both the training and the validation problem when the flag is set. That means p and valid can no longer be const. I will move them through the helper rather than copy them.

Every fifth value of the flattened x is the right pattern. With 3 columns, a stride of 5 spreads the NaNs across all columns and many rows, rather than hitting one column. Part sizes like 40, 37 and 45 make the NaN positions fall differently within the last part than within the first two, so not all the split points are neatly aligned with the pattern. I am adding two cases. "Missing" is a multi-part run without binning, with a nonzero similarity threshold. "BinnedMissing" mirrors the existing Binned case with max_bins of 16. That covers both the exact path and the binned path, where NaN needs a bin of its own below every number.

The refusal test then loses its NaN entry, and the nan constant and x vector it used go with it. The infinite-target and no-rows refusals stay unchanged. Targets must still be finite, so NaN in y should presumably still be rejected. I am not adding a case for it here, because the existing inf case already covers that check path.

Some points still need checking. Validation rows with NaN have to reach the same intervals as during training. Any code that assembles or merges parts has to preserve NaN bits and order. The "ReplayingTheStagesRebuildsTheSameState" test also runs without missing values, and I could extend it later if replay turns out to treat NaN columns differently.